Filling the disk list and the file list of the recording browser does two jobs at once. It rebuilds the rows for the chosen recording type, and then it selects an entry, which runs the row click and with it the picture fetch. Nothing can refresh the rows alone, so any code that only needs the list up to date also re-triggers selection and drawing. The row building is also written twice, once per list, with the same bounds handling. I want the rows to be refillable on their own, with unchanged results. The message-box header now lives under the ui tree, so the include needs updating.

FillDiskList and FillFileList both run in the same order. They check the mode and source, then check that Source.CurRecType lies in 0..kRecTypeCount - 1. They take the index list for that type and clamp its count to 0..kIndexListCapacity, or use 0 when the list is null. Then they turn each listed row number into a ListedRecording and hand the vector to the model with Position.VideoStandard. Only after that do they set Source.CurEntry and fire the click handler: NVRlstvwRecClick for disks, and for files lstvwRecFileClick after hiding ProgressBar1. No entry point does the first half without the second.

I'll split each one into a refill step that returns whether it set rows, and keep FillDiskList and FillFileList as thin wrappers. Each wrapper returns early when the refill fails and otherwise does the entry and click work exactly as now. The early returns have to stay the same. The disk path bails out in File Mode, on a disk number outside 0..TNoxTool::kMaxDrive, on a 5802 disk, and on a type outside the lists. The file path bails out outside File Mode, on an empty FileListBox1, and on a bad type. In all of these the model must stay untouched, so the refill signals failure rather than setting an empty row set.

The loop over the index list is the part the two paths share, so I'll pull it into one template. It takes the lists, the counts, the type and a callable that maps a row number to an optional ListedRecording. It returns nothing for a bad type and otherwise the rows the callable produced, skipping any it declined. This is better than keeping two copies of the clamp logic, which is where they would drift apart. The three per-format helpers for disks (tableHolds, defaultRow, wideRow) fold into one template over the row type. It answers nothing for a row outside the table. For a row inside the table whose read fails, it still gives an empty ListedRecording, as the present code pushes one then.

I need to keep that distinction between "outside the table" and "unreadable". An out-of-range row is skipped, but an unreadable in-range row still takes a line in the list. If I collapsed both to nullopt, the row count would change and list positions would stop matching the index list, which Source.CurEntry probably depends on. For files, the callable checks the row against FileEntryTable.size() and builds start and file size as before.

One small ordering shift: NoxTool.isWideDisk is now asked before the type check rather than after. That is a read-only query, so it should not matter, but it is worth a glance. The message-box include moves to ui/MessageBoxes.h to follow the header's new home. I'll also declare the two refill methods on TMarlet and have `<optional>` and `<span>` reachable, since the new code leans on both.

Tests should check several things. A disk list and a file list fill with the same rows as before, for default and wide disks. Out-of-range index entries are still skipped. A bad CurRecType leaves the previous rows in place. Calling only the refill does not change Source.CurEntry and does not run the click handler.